Before applying a pack, conflicting files are not fully validated against the user's answers. A run should stop with a clear conflict error when any changed file has no decision, or when a required file is marked "keep", naming that file.

Today the code has unresolved_conflicts, which collects the conflicts that have no entry in the Resolutions map. It answers "which ones are missing", but it does not check that each answer is allowed. A ConflictView carries can_keep, and a "keep" answer on a mandatory file is not refused where these helpers live, so it probably slips through to the apply step. I want one validation routine, check_resolutions, that walks the conflicts in order and returns a failing Status on the first problem. A missing answer gets a user_error with ErrorCode::conflict, the path in the message and a hint to choose for every file. A keep on a file with can_keep false also fails with ErrorCode::conflict and says the file must be replaced, with a backup. Otherwise it returns an empty Status.

I would rather fail on the first offender than collect them all, because the callers that need the full list can still use unresolved_conflicts. The header needs the declaration next to that function. Call sites that run before applying still need a look so they call this. Tests should cover five cases. An empty conflict list passes. A missing resolution fails and names that path. Keep on a can_keep=false file fails. Keep on a can_keep=true file passes, and so does replace on any file. When both kinds of problem exist, the error should come from the first conflict in order.